The mail setup dialog has a few rough edges. Typing the server as "host:587" is accepted, even though the port has its own box, and the mistake only shows up later when mail fails. When the kept password can't be used, for example because others can read the password file, the password box is simply blank and nobody is told why. During "Send a test message" nothing shows that sending is underway, and the window can still be closed mid-send. The dialog is also taller than it needs to be. Each of these should be fixed so the dialog explains itself.

Today CheckMailSettings only rejects a space-holding server name before it moves on to the sender and reply-to addresses. A value like "mail.baker.example:587" passes, and the port in it is silently wrong, because the Port spin box is where the port belongs. I want a check right after the space check that catches a single host part followed by one colon and digits, and returns "Type the mail server's name alone, and its port under Port." I'm matching against the trimmed text with "^[^:]+:[0-9]*$". It needs at least one non-colon character and exactly one colon, so an IPv6 literal with several colons does not trip it, while a trailing colon with no digits still does. The pattern is a function-static QRegularExpression so it is compiled once.

In FormShow, FindMailPassword already reports a reason through passwordError, but the code only uses the boolean to decide between the kept-password dots and an empty box. The reason is then thrown away. When it is non-empty I show it with prompt::warning. The user then learns, for instance, that the password file can be read by other users, instead of staring at an empty field. The permission test itself lives elsewhere and narrows to read bits only. That still needs a look to make sure the message it produces reads well in a warning box.

BtnTestClick sends the message on a QThread and spins a local QEventLoop with the window disabled and a wait cursor. That is not much feedback, so I'll switch the button caption to "Sending..." for the duration and back afterwards. To restore the caption without repeating the string, I'm pulling "Send a test message" into a kTestCaption constant that the constructor also uses. setEnabled(false) blocks input, but Escape or the title-bar close button can probably still reach reject(), and closing while the nested loop waits on a thread that captures locals by reference is asking for trouble. So I'm adding a sending_ member, set around the send, and overriding reject() to do nothing while it is true. The header needs the override declaration and the flag, initialised to false.

The body memo's minimum height and the initial window height both come down, from 140 to 110 and from 760 to 720. That keeps the dialog more compact without changing its layout.

Tests should pin down three things. Saving with "mail.baker.example:587" prompts with the "Type the mail server's name alone" text and does not save. Opening the dialog when the password file is readable by others raises a warning containing "can be read by other users" and leaves the password box empty. After the permissions are restored, the normal save path still works.